The PulseAudio backend has grown three device-listing callbacks that are copies of one another, one each for sinks, filtered sources and unfiltered sources. It also has two service accessors on the stream that repeat the same checks. Every fix to how a device entry is built, or how a stream hands out its client, now has to be made in several places, and they can drift apart. I want this collapsed into one shared path each, with behaviour exactly as it is today. In particular, looking up a source by name must still find a sink's monitor, such as when the server's default source is one.

Today `Native` carries `addSink`, `addSource` and `addAnySource`. All three cast the userdata to a `Listing` and mark it failed when `eol < 0`. They return early unless `eol == 0`, `info` is non-null and `info->name` is set. Then they push a `DeviceInfo` built from the name, an optional description and the sample spec. The only real difference is in `addSource`: it also drops a source whose `monitor_of_sink` is not `PA_INVALID_INDEX` when `listing->monitors` is false. `addAnySource` exists only so that `lookUp` can find a source by name without that filter. The stream class has the same kind of repetition. `captureService` and `renderService` both return `kAudioNotInitialized` without a stream and `kAudioFail` on the wrong flow, then make a client from `stream`.

I plan one function template, `addDevice<Info>`, instantiated for `pa_sink_info` and `pa_source_info`. `pa_sink_info` has no `monitor_of_sink` field, so the monitor test has to sit behind `if constexpr (std::is_same_v<Info, pa_source_info>)`, which means including `<type_traits>`. A runtime flag passed through userdata would not compile against the sink struct. Keeping separate sink and source callbacks that share a helper for building `DeviceInfo` would work, but would still leave two functions doing the same early returns.

That leaves the question of what replaces `addAnySource`. The `Listing` already has a `monitors` field that the enumeration path sets from its argument. So in `lookUp` I set `listing.monitors = true` before asking for a source by name, and note why: the default source may be a monitor. This brings the by-name lookup onto the same source callback without changing what it accepts. The failure marking and the early-return order stay as before. The monitor test still runs only after the `eol`, null and name checks, as it did in `addSource`. The listing call site passes `addDevice<pa_sink_info>` or `addDevice<pa_source_info>` in place of `addSink` and `addSource`, and keeps copying the caller's `monitors` into the listing.

For the stream I add a private template `service<Service, Interface>(AudioFlow wanted, std::unique_ptr<Interface>& client)`. `Interface` is deduced from the caller's pointer type. `Service` names the concrete `CaptureClient` or `RenderClient`, whose `std::make_unique` result converts into the interface pointer. The check order stays the same: no stream first, then a flow mismatch, then `kAudioOk`. So a stream that was never opened still reports not-initialized even when asked for the wrong service. The two public overrides become one-line forwards.

Edge cases are mostly about keeping the old results. A monitor source must still be hidden from a capture listing unless monitors were requested, and shown when they were. A by-name lookup of a monitor must still return it. An `eol < 0` callback must still set `failed`, which the listing path checks after `finish`. Sinks must never reach the monitor branch. The other files in this cleanup move the thread-init and mix-format logging into shared helpers. I don't expect them to touch this backend, though any other place that names the old callbacks still needs a look.

Tests should probably pin down five things. Render listings return every sink with its description, or none when it is missing. Capture listings omit monitors by default and include them when asked. Looking up a monitor source by name succeeds, and looking up a missing name returns empty. `captureService` and `renderService` give `kAudioFail` on a stream of the other flow, and `kAudioNotInitialized` when there is no stream. If the project has no PulseAudio fake, a build plus a manual listing on a machine with a monitor source is the fallback.